The mesh writer can only produce static skeletons. Joints carry a rest position and rotation, but no motion, and every saved model reports zero animation frames. We need to author walking or waving people in the content generator and have them play in the game. That means joints must be able to carry rotation and position keyframes, and the saved model must report the animation's length. Models that have no motion should save exactly as they do now.

Right now Mesh::Save fills each ms3d joint with its name, rest position, rotation, comment and a parent of -1. It never attaches keyframes, and it hard-codes m.total_frames to 0. Since MeshJoint holds only a rest pose, nothing upstream could supply motion even if Save wanted to write it. Animated content such as the people the generator will start building therefore has no path into the file.

I will give MeshJoint two vectors of MeshKey, each a frame plus a V3. Rotation keys are in radians, to match rot. A setter on Mesh replaces both vectors for one joint, and it silently ignores an out-of-range index, the same way the other builders would rather not crash the generator. A Frames setter stores total_frames_, and Save writes that value instead of the constant. Frames count from 1, which matches current_frame = 1.

In Save, I allocate an ms3d_JointKeyFrame_t only when a joint has at least one key, so static joints stay as they are. An empty list becomes a null pointer with a count of zero. I set m.owns_keyframes so the writer's structure frees what I allocate. I still need to check that it really deletes each key array and the frame block with matching delete forms. The counts are cast to uint16_t, so more than 65535 keys would wrap. That is worth a guard, but it is unlikely for hand-authored motion. A test should save a mesh with keys and read it back, checking the frames, the values, the counts per joint and total_frames. It should also confirm that a mesh without keys still saves with zero frames and no keyframe blocks.